The rule that turns a document name into a file name that stays in the documents folder is written twice. It lives privately in the catalogue print code, and the work-order window has its own inline copy. They should share one definition so the two print paths cannot drift apart in what names they accept.

Here, PrepararTrabajo uses a local nombreSeguro. It maps every character that is not a letter, digit, space, "-" or "_" to "_", then simplifies the blanks and cuts the result to 100 characters. That name is used for the file and also for the job title in the print queue. VentanaObra::papel repeats the same character loop inline, but it does not simplify and does not truncate. So a long or oddly spaced work name gets a different file name than a catalogue document would. The cause is that the helper sits in an anonymous scope, so the other file cannot reach it.

I am moving the helper next to ImpresoraQt as the free function nombreArchivoSeguro, declared in its header. I keep the same body so catalogue output does not change. Then I drop the local version here and call the shared one. VentanaObra's proposed PDF now goes through the same function, so it picks up the simplify-and-truncate behaviour. Its default-printer and PDF setup probably belongs in a shared ImpresoraQt helper too. A test should check that names containing "/", "..", control characters or more than 100 characters come out the same from both paths.